Starting a watched program (such as xdg-open for URLExecute and OSExecute) misbehaves when memory runs out. An allocation failure can escape as an exception. Worse, if memory runs out just after the program has started, it is left running with nothing watching it, so it is never reaped and its failure callback is never called. Callers also cannot tell "no memory" apart from "could not be started", because both come back as 8. I want out-of-memory reported as 5, with no exception thrown. Any program that does start must always be watched and later reaped.

Today gSpawnWatched builds its argument pointers with push_back before posix_spawn. Only after the child exists does it call Watched().push_back. If that last push_back throws bad_alloc, the child is running, nothing records its pid, and the exception propagates. The child becomes a zombie that gPollSpawned never waits for. Launch turns every negative return into eFileNotFound, and the vector and string work around it can throw too. gPollSpawned has a related gap: it grows failures inside the loop that reaps children. An allocation failure there, after a child has been reaped and dropped from the watch list, would probably lose that child's failure callback.

I could catch the failure after spawning and kill the child, but killing a program that started fine is worse than simply not starting it. Instead I do all allocation before posix_spawn. I build the argument pointers through the shared ArgPointers helper, now moved to a detail header so the other spawning code and this one share it. I reserve one more slot in the watch list. After the spawn, push_back stays within the reserved room and only moves the SpawnFailed in, so nothing can fail between the start and the watching. I add an optional error out-parameter, defaulting to nullptr. It starts as eFileNotFound, becomes eOutOfMemory on bad_alloc or when posix_spawn returns ENOMEM, and becomes eNoError on success. Launch passes that error through and catches bad_alloc for its own allocations. In gPollSpawned I reserve failures to watched.size() before touching anything. If that reserve fails I return at once: nothing has been reaped, so the next poll finds everything still in place.

The test should use a failing operator new that allows each allocation count in turn, run on its own thread. For every count, it should check that no exception escapes and that the result is either -1 with eOutOfMemory and no child left (waitpid(-1) fails with ECHILD), or a real pid with eNoError that gPollSpawned reaps.